The column headers of the results grid don't follow the alignment each column has in the column catalogue. A right-aligned or centred column shows its caption in a different place from its values, so the caption and the values don't line up on screen or in print. The header should say where its caption goes, the same way the cells say where their text goes. Then whatever draws the header, the grid widget or printing, can place the caption to match the column.

Today ResultsModel::data answers Qt::TextAlignmentRole by looking up kColumnCatalogue for the column, defaulting a missing Alignment to kAlignLeft, and mapping it through qtAlignment. headerData answers only Qt::DisplayRole for horizontal sections in range, giving the DialogCaption. Everything else goes to QAbstractTableModel::headerData. So a view that asks the header for its alignment gets nothing useful from this model. The grid is moving its painting into a cell delegate, and its drawHeaderCell now asks model()->headerData(column, Qt::Horizontal, Qt::TextAlignmentRole). The model therefore has to answer that request.

The catalogue lookup and the fallback to left should live in one place, so cells and headers can't drift apart. I'll change the helper to take a column index and do the lookup itself. Both data and headerData then call it. I considered having the grid read kColumnCatalogue directly, but that would copy the lookup into view code the grid is trying to shed. The model is where the alignment already lives.

The range check stays as it is: section must be at least 0 and below kColumns. Vertical headers and out-of-range sections still fall through to the base class. The helper indexes the catalogue without a bounds check. data probably only gets valid columns, but I should confirm that. A test should check that header alignment equals cell alignment for every catalogue column. It should cover right and centre alignment, and a column without an Alignment, which should come back as left with vertical centring. It should also check that an out-of-range or vertical section returns an empty QVariant.